The DisplayID decoder does not recognise the Dynamic Video Timing Range Limits data block (tag 0x25). Today it is shown only as an unknown tag with raw bytes. That block gives the pixel clock and refresh range a variable-refresh display works in. The decoder should name the block and show its minimum and maximum pixel clock, its refresh limits and the seamless-change flag.

This file holds the display-text constants: the field labels grouped by block tag and the kind names used as block headings. The parser side gets a DisplayIdDynamicRange struct, row tables and a DisplayIdKind::kDynamicRange entry. Those rows need a label for each field, so I add "Min pixel clock (kHz)", "Max pixel clock (kHz)" and "Seamless dynamic timing change" under a tag 0x25 section heading. I add kKindDynamic as the block name and place it after Type VII, which matches where kDynamicRange sits in the enum. For the refresh rates I reuse the existing kMinRefreshHz and kMaxRefreshHz labels instead of adding new ones, so this block and the earlier range block print the same text for the same quantity.

The maximum refresh rate is not a row. Its width depends on the revision: from revision 1 it has two more bits. It is read separately and placed between the three number rows and the seamless flag, but it still uses the shared kMaxRefreshHz label. The kind-name table that maps kDynamicRange to kKindDynamic probably lives in another file and still needs a look. Tests should check that a tag 0x25 block shows this heading and these labels in this order, and that maxHz decodes correctly at revision 0 and at revision 1.